Every CLI command (gui, info, render, demo) carries its own copy of the same failure handling: usage mistakes, file errors and out-of-memory are turned into a message on the error stream plus the failing exit code. The copies can drift apart. One shared behaviour is wanted so all commands report failures the same way.

Today each run*Command function wraps its body in a try block. The info, render and demo commands catch std::bad_alloc ("not enough memory") and then std::exception, both via fail. runGuiCommand also catches UsageError before the other two. That is redundant only if UsageError derives from std::exception. The other commands throw UsageError and rely on the std::exception catch, so it probably does, but I'll confirm before dropping the extra catch. Otherwise a usage error from gui would escape uncaught.

I'll add a small template next to the fail declaration in the shared header. It takes the command body as a callable and does the bad_alloc and std::exception catches once. The header then needs <new>. I could instead catch once in the dispatcher, but the commands return an int and are probably called directly by tests, so each command should keep that contract on its own. The early returns inside the gui body are all int returns, so they work unchanged as lambda returns, and the lambda captures by reference. A test should check that a bad gui argument and a bad info/render/demo argument each print the message on err and return the code from fail.